In the kept-words glyph test, the Czech babel row never runs a second correction session: its second-session columns are empty. Other rows do exercise a second session, so the Czech document should too, to cover kept glyphs surviving a later correction.

The data function for keptWordsKeepTheirGlyphs gives each row a document, a word corrected in the first session, another value, and then two more columns. The column named "again" holds the word corrected in the second session, and an empty value means there is none. Each row also has a "second" column, which is probably the replacement text for that word. Today the Czech babel row passes QString() for both, so the test does only one session on that PDF. That document mixes a logo, a caron and a typewriter word, which makes it the row most likely to show glyphs lost after a re-correction.

I am filling in "it" as the second word and "them" as its replacement. This matches the Italian row, which already uses both columns. I still need to check that "it" appears on the same line, or at least in the same document, as the first correction. Its glyphs must come from the document's fonts, and the test body must find it unambiguously. The test should confirm that words kept through both sessions, including the caron and typewriter ones, still resolve to their original glyphs.